Asking for the local name of a listening tunnel socket fails today with a "not a socket" error, even though the listener was bound to an address. getsockname-style queries on listeners should return the bound name, the same way they do for established connections.

Right now LocalName looks the handle up with FindRole(handle, Role::kOpen), so only sessions with the open role are found at all. A listener is probably held under some other role, so the lookup returns null and we answer kErrNotSocket. That answer is wrong for a socket that plainly exists and has a bound name. I'll switch to a plain Find(handle) and reject only a missing session or one still in Role::kPending, which has no usable identity yet. The kErrNotConnected check stays, but it applies only to open sessions that aren't kEstablished, since a listener never becomes established and shouldn't be held to that. I'll note in a comment that a listener's name is the one it was bound to.

The rest of the function then fills local.ip from host_.LocalIp(). I still need to check that the port it reports for a listener is the bound port and not something taken only from a connection. Tests should cover four cases: LocalName on a listener returns success with the bound port, on a pending handle it fails with kErrNotSocket, on an open but unestablished session it fails with kErrNotConnected, and on an unknown handle it fails with kErrNotSocket.